The sources, tests included, are not laid out consistently. Some single-statement loops and switch cases sit on one line and others do not. Some long expectations and calls run past the width used elsewhere, and some are wrapped by hand in different styles. Initializer tables are packed unevenly. The main window test file is one of the clearest cases. The goal is for every file to read as if one formatter produced it, with no change in behaviour and no change in what any test checks. Future diffs should then show only real edits, not whitespace noise.

The main window tests work, but their layout drifts from line to line. The `frontPanel` helper fills its eight display characters with a `for` loop whose body shares the line. `typeAndAccept` does the same with the `kdown` calls. Several `EXPECT_EQ` lines were wrapped by hand at odd points. The `windowTitle` check breaks inside the `versionTitle` argument list. The byte-vector expectations break in the middle of the inner brace list. One user-configuration expectation is a single line longer than the others around it. The `steps` table in `DispstdShowsTheStandardOnlyWhenItChanges` is packed four entries then two. The `QMouseEvent` construction in `FrontPanelKeysSendTheirFunction` wraps its arguments after an overlong first line.

The cause is not a bug. Formatting has been applied by hand, unevenly. The other sources that change alongside this one have the same drift: one-line loops in `buildDisplay` and `open`, one-line `case` bodies in `ArrowMark::paintEvent`, and tables packed several per row. So the fix belongs across the whole project, not only this file. I want the layout the formatter settles on to be the only one. That means loop bodies on their own line. Long calls break before the argument that overflows, or move whole argument lists to a continuation line. Brace-initialised tables go into aligned columns, or one entry per line where the formatter chooses that. I am fairly sure this corresponds to a formatter configuration the project already applies, but I still need to check which rules it sets, such as the column limit and short-loop handling, rather than assume them.

I could hand-tidy only the worst lines. But that would leave the next run of the formatter to produce churn again. Running the formatter over everything and accepting its output is the only approach that stays stable. That also means I accept its choices even where a hand layout looked nicer. For example, it lays `steps` out three per row with padded columns, and it breaks the byte-vector expectations right after `std::vector<Bytes>{`.

The edge cases are all about keeping meaning intact. The parentheses around each `std::vector<Bytes>{...}` literal inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The streamed `<< "key " << k` has to stay attached to its expectation. The order of entries in `steps`, in the keypad placement table and in the `modeName` names array must not change, since tests and lookups index into them by position. The `{7, "Error"}` and `{-1, "Error"}` entries must keep their values through the re-flow. The `for (const auto& [std, text] : steps)` loop that walks the table is untouched.

Nothing outside layout has to change. No identifiers, includes, literal byte values or test names move. The companion files, including the dialog constructor's initializer list, the `bevel` helper signature and the status labels, get the same treatment in the same pass. That way the project is consistent in one step.

For verification, the existing test suite is the check. Every test should build and pass exactly as before, because each assertion and input is unchanged. After that, running the formatter again over the tree should produce no further edits. That idempotence is the real property I want to hold, probably enforced by a format check in the build so the drift does not come back.